The terminal's database connection never says how the link to the PostgreSQL server is protected, so it depends on libpq's defaults. Those may fall back to clear text, and the server's certificate is never checked. We want the connection to always be encrypted, with the level of server checking set per site in section "MAIN" of POSIP.ini. A setting that could allow an unencrypted link, or that is unknown, should stop the terminal from connecting and show a message saying why, so that a misconfigured till is noticed and fixed.

Today OpenConnection takes a TDbLogin with host, port, database, user and password, plus the timeouts. The header says nothing about TLS, so whatever libpq does by default decides whether the session is encrypted and whether the server's certificate is checked. Probably that means "prefer", which can end up in clear text. The header comment already promises firm behaviour for timeouts and keep-alives. Encryption is missing from that list, and it belongs on it.

I'll add a small TDbTls value to TDbLogin with three fields: the mode, an absolute root-certificate path, and a problem string. It is filled by ReadDbTls from the POSIP.ini IniFile and the program folder. I prefer reading and validating once into a plain struct over passing raw strings into OpenConnection. That way the parsing can be tested without a server. A bad setting also becomes data the caller can show, instead of a failed call the terminal would otherwise retry. OpenConnection checks `problem` first and fails before any contact with the server. IniFile only needs a forward declaration here.

The rules for the values go in the header comment. SSLMode accepts "require", "verify-ca" and "verify-full". If it is missing, it becomes "verify-full" when SSLRootCert is given and "require" otherwise. Any other value is refused, and that includes "disable", "allow" and "prefer" as well as typos. A relative SSLRootCert is resolved against the program folder, not the working directory. When it is empty, libpq's own default file is used. Still to decide: whether letter case and surrounding spaces are tolerated, and what happens when "verify-ca" or "verify-full" is given with no root certificate. Both need a look when I write ReadDbTls.

Beyond the header, the code that builds TDbLogin has to call ReadDbTls. OpenConnection's connection parameters have to pass sslmode, and sslrootcert when it is set. The terminal also has to show `problem` to the operator. Tests should cover the two defaults, each accepted mode passing through, refusal of "disable", "allow", "prefer" and garbage with a non-empty problem, and a relative path becoming absolute under the given folder. They should also check that OpenConnection with a problem returns an error without opening a socket.